The list of formats a figure can be saved in lives in two places. The navigation toolbar's save dialog keeps its own table of filters and suffixes (PNG, PDF, SVG), and the plot canvas separately hard-codes the same three suffixes in save_formats(). If someone adds or reorders a format in one place and not the other, the dialog and the canvas drift apart. The list should be defined once so both always agree.

Right now NavigationToolbar::save_figure builds its filter list from a private SAVE_FORMATS table in an anonymous namespace. When the chosen path has no suffix, it finds the index of the selected filter and appends that entry's suffix, falling back to index 0 if the filter isn't found. PlotCanvas::save_formats returns a literal list of "png", "pdf", "svg". The two agree only by coincidence of editing. I'll move the table into the canvas header as an inline constexpr array, so there is a single definition with external linkage and no ODR trouble. The toolbar then iterates it, and save_formats derives its suffixes from it. I considered having the toolbar call save_formats(), but that only yields suffixes, and the dialog also needs the human-readable filter text. Putting both in one struct keeps each filter paired with its suffix by index, and the suffix-appending logic depends on that pairing.

The toolbar source still needs the canvas header, which it probably already includes since it takes a PlotCanvas. The default proposal name is still hard-coded with ".png", which matches the first entry. A test should check that save_formats() returns png, pdf, svg in that order. It should also check that saving with a suffixless path and a chosen filter appends the matching suffix.